Today the session delivery queue reports only failures, passing just the record's To text and the server's last reply. It says nothing when a message starts being handed over, when it is deferred for a later try, or when it is accepted, and it cannot tell an in-doubt outcome from a plain failure. A send run needs all of these steps, matched to each recipient's identity, to keep a journal of what became of every recipient and to report delivered counts and failures accurately. Both delivery paths should report the same steps.

Right now CSessionDeliveries takes a FailureSink and calls it only from Fail with the message's strTo and the reply. Fail covers both PermanentFailure and InDoubt, so those two cases look the same to the caller. Accepted outcomes and retries send no signal at all. The journal has to record a state per recipient, so it needs a key other than the display To text, and it needs every transition.

I'll swap the sink for an EventSink that receives the whole SMessage, an EDelivery value, and the reply. SMessage gains strIdentity, the recipient's key in the journal, and the queue passes it through untouched. A single Report helper checks for a sink and calls it. Fail keeps its current role but takes an EDelivery that defaults to Failed, so the InDoubt branch can pass InDoubt. I'll report Sending just before session.Send, Sent on Accepted, and Deferred in TryAgainLater after the new due time is set. That Deferred report and the Sent one happen before m_lock is taken, so the callback never runs while the lock is held. The sink comment has to say "mostly" on a connection's thread, because TryAgainLater may probably be called from elsewhere, for example during Stop.

The per-thread path in the merge run needs the same events, so the journal records one set of states however mail goes out. The recorder is shared across threads and locks internally. Tests should check the event order for each message (Sending, then Sent, Failed, InDoubt or Deferred), that InDoubt and Failed are kept apart, that strIdentity reaches the sink unchanged, and that no callback runs while the queue's lock is held.